Every p-y curve report repeats the same lines that print the p- and y-multipliers. The API and Reese sand reports also repeat the same paragraph explaining whether the curve uses the equivalent depth or the true depth below rock. These copies can drift apart. The report output should stay exactly as it is now, with the wording kept in a single place.

Report_API_Curve prints "p-multiplier" and "y-multiplier" through Py_Report_Value with 5 digits. It then writes a blank line. Next it writes either the three-line note about layers below rock, when rock_above is set, or the single equivalent-depth sentence, followed by another blank line. Report_Reese_Curve has the same block word for word. The liquefied, silt, water, no-water, weak rock and vuggy reports repeat only the two multiplier lines. The code is duplicated, so any change to the wording or format has to be made in many places.

I will pull the two pieces out separately: a helper for the multipliers that takes pm and ym, and a helper for the depth note that takes rock_above. Bundling them into one helper would not work, because most curve types print the multipliers without the depth note. The blank lines before and after the note belong inside the note helper so the output keeps its layout. The new helpers need declarations in a shared header, which still needs a look. A test should compare the report text for the API and Reese curves, with rock_above both true and false, against the current output byte for byte.